When a copy of the game dies partway through saving, the half-written temporary files stay in the save folder indefinitely and pile up across crashes. The game should tidy these away on startup without disturbing a save that another running copy is writing at that moment.

At startup CreateSaveFolders returns as soon as the save folder exists. Nothing ever looks inside it. writeFileAtomically writes to a mkstemp temporary named from the target path, ".tmp-" and six unique characters, then moves it into place. If the process dies before that step, the temporary is orphaned. So the existing-folder branch should sweep leftovers before it returns. A freshly created folder cannot hold any, so that branch needs nothing.

Another running copy may be midway through its own atomic write, so I only delete temporaries whose modification time is at least kLeftoverAgeSeconds (60) old. A real save finishes far faster than that. The name match has to be exact: the ".tmp-" mark must sit exactly six characters before the end, with something in front of it, so ordinary saves are never touched. Tests should pin down that an old matching file goes, a fresh one stays, and a similar name such as one with a five-character tail is kept.